The colour dialog tests save the user's custom colours beside the program. As things stand that means a test writes into the real program folder, leaving files behind and letting runs affect each other. Each test should keep those custom colours in a throwaway folder of its own.

TColourScript installs a colour dialog replacement that answers each request with the next colour in Colours. The tests already use a temporary directory, but the custom colours are stored beside the program, and nothing points the program folder elsewhere. So every test run writes into the shared program location. That leaks state between runs and dirties the build tree.

The test helpers offer a program-folder redirect, TProgramFolder, and other tests are moving to it for window positions and settings. I add a TTempDir and a TProgramFolder bound to its path as members of TColourScript. The member order matters. The folder is declared before Beside, so it is created first and destroyed last, and the redirect stays valid until the script ends. Any custom colours saved at teardown still land in the temp folder.

I would not put the redirect into each test body, because every script user needs it. A test should check that a saved custom colour turns up inside Folder and not beside the real program.